The chunked fast path for rendering a voice is being reworked, and its tests leave two gaps. Nothing checks a hold that ends with no decay, where the voice should drop straight to the sustain level on the right frame. Nothing compares block rendering with frame-by-frame rendering for a hold lasting many blocks, or for a region whose end lies beyond 2^30 frames, where whole frame positions no longer fit the narrow conversion. These tests are wanted so that any difference between the two rendering paths is caught.

The steady renderer works through a chunk of frames. It keeps a `narrow` flag, true when `max(g.end, g.loop_end)` is below 2^30. When the flag holds, the whole part of each position is converted through 32 bits. That conversion vectorises. I am splitting the chunk into separate passes: one for the position recurrence, one for the envelope, then the whole frames and fractions, the four points, and the mixing. This gives the narrow and wide whole-frame conversions separate arrays. The existing `BlocksSoundLikeSingleFrames` cases all use a region of at most 6000 frames and a fixed 1 ms hold. So the wide branch never runs, and a hold never crosses a chunk boundary. A mistake in either would go unnoticed.

I first want a direct check on the envelope edge where hold leads straight into sustain with zero decay. At 48 kHz, 1 ms of hold is 48 frames. With sustain 0.5, frames 0 and 47 should read 0.5 and frames 48 and 99 should read 0.25, all in one 100-frame block, and the voice should end up in `stage_sustain`. This fixes the point that the frame whose hold countdown passes 1 already plays at the sustain level. An off-by-one in the new envelope pass would move that step by a frame.

For the equivalence test, I give the `Case` struct two members with defaults: `hold = 0.001f` and `end = 0`, where 0 means the sample's end. The existing rows then keep their meaning without edits. The setup uses `c.hold` and overrides `r.end` only when `end` is non-zero. I add two rows. The first is a 0.3 s hold with continuous looping and no decay, released at 19000, so the hold spans many blocks before jumping to sustain. The second is a stereo, non-looping region with its end at 2^31, which forces the 64-bit whole-frame path. Past the real data it plays silence, and it is released at 8000 so the voice finishes once the release dies away. Those reads past the data take the slow branch of the point gathering, which this row also covers.

Both rows go through the same comparison against single-frame rendering, so they check bit-for-bit agreement. Separately, a mix test elsewhere now copies its output into a `std::vector<float>` before comparing. That suggests `render_mix` probably no longer returns a plain vector, and its other callers still need checking.